The logger binary links libmosquitto directly, so every run maps the MQTT library and the TLS library it pulls in, even when it only records or displays and never publishes. A run that doesn't publish over MQTT should not load these libraries at all. A run given --mqtt should still load them and keep working, including when no broker answers.

Today the publisher includes mosquitto.h and calls mosquitto_new, mosquitto_lib_init through a once-only initLibrary, the callback setters, mosquitto_strerror and the rest directly. That makes libmosquitto a link-time dependency of the logger. The dynamic loader maps it, and libcrypto with it, into every process. The fix is to stop linking it and load it on demand inside MqttPublisher::start. A small loader hands back a table of the functions we use. start stores it in a lib_ pointer and reports an error if loading fails. Every call, including the strerror used by whyNot, goes through that table. A lazy-binding or weak-symbol trick would leave the library mapped, so explicit loading is the way to go. The build still needs the header types (MOSQ_ERR_*, MQTT_PROTOCOL_V311) but must drop the link flag. That needs a look in the build files, as does keeping the one-time lib_init inside the loader.

The test should pin down three things. First, ldd on the logger no longer lists libmosquitto. Second, a recording-only run has neither libmosquitto nor libcrypto in its /proc maps. Third, a run with --mqtt has both. Pointing --mqtt at port 9 means no broker answers, but the run must still write rows and exit 0 on SIGTERM, so a failed connection doesn't stop recording.